When a busy server answers one of the periodic fetches (flow list, submit points, check points, log messages, progress) with a very large reply, the client builds the whole reply in memory before converting it. Any failure also marks the connection as failed. A log reply that is too large gets asked for again from the same point every time. Replies should be bounded by the memory the client's copy actually needs. An oversized reply should fail only that kind of data: the status should say which kind and why, the connection should stay online, other fetches should go on, and what was already shown should stay. Log fetching should move past a reply it had to refuse.

Today each fetch in this file calls the generated proxy method (GetSubmitPoints07, GetCheckPoints07, GetLogData07, GetProgressData). That method deserialises the entire reply into a response struct, and only then does the code convert the records. Every failure goes to noteCallResult(false, false), which probably takes the connection offline. A reply that is merely too big is therefore treated like a network fault. In getLogData, m_lastLogTime only advances on success, so a too-large log reply is requested from the same time on every fetch.

Bounding the wire bytes is not enough. Compressed bodies and wide strings make the wire size a poor measure of what the client ends up holding, and checking after full deserialisation is too late. I want the records streamed one at a time through RecordStream, with each converted record charged against a per-reply budget taken from CallBounds::recordBudget(). The costOf helpers estimate the client's copy: sizeof the record, plus 32 bytes and twice the capacity for each non-empty QString. For check point jobs I add 64 bytes for the map node and cost the metadata and connection lists. When Budget::take goes over, the taker returns false and the stream stops. Probably RecordStream then leaves a TooLarge breach on the soap context, which CallBounds::breach reads before endCall.

Reporting moves to noteFetch(kinds, rc, breach). It records or clears a failure text per data kind and calls noteCallResult only when the breach is not TooLarge. It also ignores failures while a stop is requested. A failed flow list counts against both SubmitPoints and CheckPoints, since neither can be trusted without it.

Check points need more care. The flow id and check point id arrive only at the end of their elements, through checkPointEnds and flowEnds. The metadata key prefix built by metadataKeyPrefix depends on host, port, flow id and check point id. So jobs are converted with an empty prefix, and the prefix is prepended to each requiredMetadata key at flowEnd. Jobs without a jobInfo record are still skipped. Because conversion now happens in the worker, getCheckPoints hands back FetchedCheckPointFlow lists. ServerProxy::acceptPointsData has to consume those instead of raw ombrel structs. It should also stop clearing a connection's flows outright: flows holding data of a kind that was asked for but not fetched are kept. The results are built into local containers and swapped into the output only on success, so a partial reply never leaks out.

For logs, the first record only carries the next start time. I track it with a `first` flag. The time moves on when the call succeeded, or when it broke as TooLarge after that first record was seen, and only if the parsed time is valid. The failure is still reported, and the partial batch is discarded.

A test should set a record budget, which CallBounds::setRecordBudget allows. It should check that a large reply within the budget arrives whole. It should also check that a reply over the budget fails only its kind: the connection stays online, statusText shows the per-kind failure text, and the log start time advances past the refused reply. Further checks should cover that metadata keys still carry the right prefix and that earlier check points and submit points remain shown after a failed fetch.